A document whose internal DTD subset declares several large entities (for example eight entities of 1 MiB each, 8 MiB in all) is refused, even though each declaration is well under the per-markup limit. Such documents should parse normally. Only a genuinely oversized single piece of markup should trip the 4 MiB check.

The parser refuses documents with "a single piece of markup is larger than 4 MiB". That check probably works by noticing how far the input has moved since a handler last reported progress to the `Builder`. `on_entity_declaration` only counts declarations against `max_entity_declarations`, and `on_doctype` only records `external_subset`. Neither reports progress. So a DOCTYPE whose internal subset holds many large but separate declarations probably looks like one huge uninterrupted piece of markup, and it gets refused once the total passes 4 MiB.

My fix is to call `builder.seen()` in both handlers, the same way the other handlers probably mark progress. That way each declaration, and the doctype start, counts as its own piece of markup. I will not raise the limit, because that would also weaken the check against real oversized tags. `on_doctype` needs a `Builder` reference for this, and its `external_subset` assignment stays as it is. The test should pin down that eight 1 MiB declarations, with one entity referenced, are accepted. The existing 5 MiB start tag case should still fail with the same message.